Letting events run does nothing when it is called from inside a handler that is itself being dispatched, so nested handlers never get events run for them, for instance to repaint what they have drawn. Nesting should work up to a fixed depth. The stack must still stay bounded, and a queued backlog must still run in order.

Today Display::LetEventsRun guards QCoreApplication::processEvents with the lettingEventsRun_ flag. Only the outermost call dispatches. Any call made by a handler it dispatched returns at once. A small Reset struct clears the flag on every exit, including the exception that ends the program during start-up. This prevents runaway nesting under a long backlog. It also means a handler running one level down cannot let events run at all, even though the handlers are written to expect that, so work such as the repaint ShowDrawing schedules waits until the outer call regains control.

I want a depth counter with a fixed limit in place of the boolean. Calls below the limit dispatch, and calls at the limit do nothing, so the backlog is picked up by the outer levels in queue order. I'll move that logic into a small reusable member and replace the flag in the class declaration. The member must keep the guarantee that the depth is restored on every way out, exceptions included. Tests should cover three things: nested calls dispatch up to the limit, a call past the limit dispatches nothing, and the depth recovers after a throw.